The results window mishandles several cases. A request identifier longer than a 64-bit number cannot be searched. A search that fails partway shows a partial list as if it were complete. A transfer time falling in a daylight-saving gap can be lost. Day filters may miss dates that SQLite stores in other text shapes. A comment saved for a record without a real request (empty, "0", "abc") overwrites every such record. A comment can also land on a request another computer has since renamed. Update failures show no reason. All of these should behave correctly and report clearly.

Today OnSearch checks the identifier with IsWholeNumber, then converts it with toLongLong. A twenty-digit identifier passes the first check but fails the conversion, so the user gets kMsgBadRequestId for a valid input. The dialect's leadingNumber already says it uses numeric on PostgreSQL for exactly this reason, so on PostgreSQL only the client side is too narrow. I want to keep the identifier as a canonical digit string from SqlDialect::canonicalLeadingNumber and bind it through leadingNumberEquals and leadingNumberValue. On SQLite the stored text saturates at the 64-bit limits and the wanted value saturates the same way, so the query can return extra rows. While filling the list I compare each row's canonical number with the wanted one and skip any that differ.

The date handling moves into the dialect too. Building TransDate >= and <= from dayStart and dayEnd assumes one stored shape. SQLite keeps whatever text the writing program used, so I ask dayRangeCondition for the condition and its values, in both the search and the per-day edit. The same helper serves the bulletin query. TransDate is now selected through dateTimeText, so a time in a daylight-saving gap comes back as text rather than as a lost local date-time. Because the select aliases that expression as TransDate, I qualify the ORDER BY and the range column as RESULTS.TransDate, so they use the stored column and not the alias.

An identifier that names no request needs one shared rule. BuildEditStatement currently rewrites such an identifier to "-1" and still runs the request-of-day update. That compares RequestID with the text "-1", which matches any record really stored under "-1". The comment update is worse, because it writes to every record with the same RequestID, so saving a comment on one record with an empty identifier rewrites them all. I replace LeadingIntegerIsZero with NamesNoRequest, built on canonicalLeadingNumber. It then skips the same blanks as the database, \t through \r as well as space. When it holds, both edits touch only the clicked ID. The edit path also falls back to record-only when dayStart of the row's day is empty.

For comments on a real request, the row the user clicked may have been renamed on another computer since the search. I add an EXISTS guard requiring that the clicked ID still carries the displayed RequestID. If RowsAffected is zero, I tell the user the request changed instead of updating the cell as if it had saved. Failing to save remains a separate message.

A search that breaks partway through reading currently ends the loop and shows the rows it got. After the loop I capture ReadFailed and ErrorText before Close, clear the list, and show kMsgSearchIncomplete. The bulletin gets the same treatment and deletes its partial file. I also move every error message from szProviderError to ErrorText(), and OnGridEditDone now appends FailureText to "Failed tu update" whenever the database gives a reason.

Tests should cover these cases. A twenty-one-digit identifier must be accepted and return only its own rows on SQLite, even when another saturating number is stored. Search and per-day edit must match the stored date shapes. A comment or cell edit on an empty or "0" identifier must change one record. A comment on a request renamed in between must report and change nothing. A forced read failure must leave the list empty with the message shown.